PlayerModel still talks to the library fallback, library sources and output picker through thin port interfaces. These duplicate what the LibraryBrowser controllers already provide, and they leave null checks and two access paths in place. PlayerModel should use the controllers directly, so there is one source of truth.

Today the fallback reaction calls fallback_->setOnNotice with a callback that takes text and an optional detail. The callback forwards them to postNow while the model is still alive. fallback_ is typed as FallbackPort. The sources(), fallback() and outputPicker() accessors reach through wired_ for the same objects the ports wrap, so each service has two handles. I am retyping the Dependencies members to LibraryBrowser::LibraryFallbackController, LibrarySourceController and OutputPickerModel. Then the accessors can return the held pointers. I am not keeping adapters, because the port layer adds nothing.

In this file the controller exposes onNotice as an assignable member that takes a FallbackNotice. So the reaction assigns a lambda and reads notice.text and notice.detail. The QPointer guard stays. The include changes from the port header to the controller header. Elsewhere, libraryChanged becomes a signal connection, refreshOutputs holds and reloadForNewServer takes the controller types, and library() returns LibraryBrowserModel. I am dropping the `if (fallback_)` guard in runLibraryPlay, so fallback_ must always be provided. That needs a look in the wiring. A test should check that a fallback notice reaches postNow with its detail, and that nothing fires once the model is gone.